When the site runs behind a load balancer, every visitor comes from the same client address. Five failed logins from anyone then make every other user wait before they can log in, up to 30 s. One mistyped password should not hold back everyone else. A name that has never failed should get through at once. The address should still count toward throttling when it produces a large flood of failures, but only for names that have failed themselves.

Today the throttle keeps one count per lowercased name and one per address, and both use the same FreeFailures of 4. waitBefore takes the later of the two "until" times. So once an address has five failures, any name from it waits, even "bob", who never failed. A successful login also removes the address entry, which means one working account at an address wipes out that address's whole history of guesses.

I want the address to count in two ways. It gets a separate, much larger free budget of a hundred failures, so failedOne has to take the free count as a parameter instead of using FreeFailures directly. It can then become static. The address limit should also apply only to names that have failures of their own, meaning a byName_ entry whose last failure is within ForgetAfter. Otherwise waitBefore returns zero. A name without failures is never held back, and that keeps the load-balancer case usable. Raising the shared limit alone would not be enough, because the visitors would still all be penalised together. succeeded takes only the user name and clears only that name's count. Its callers probably need updating to the new signature.

Tests should check several things. Bob gets 0 ms at Anna's address. A hundred failures under made-up names hold back nothing. The hundred-and-first failure makes a previously failed name wait 1 s at that address but not at another address. A name that never failed still gets 0 ms. A success by that name does not lift the wait on the others. The web-level login test should now show "Wrong username or password" for bob.